Packing is too slow, both for big inputs and for tiny ones. On large files the match finder walks long hash chains over the whole 1 MB window, with tables far bigger than the cache. On small files most of the time goes into clearing match-finder tables sized for the largest input. The output must stay a valid archive that extractors read as before, and the ratio should stay close to what it is now. Distant repeats in particular should still be found when they are long enough to be worth coding.

Today the Packer hashes three bytes into a fixed 16-bit head table and links every position through a prev array as long as the input, capped at kWindowSize. FindMatch follows that chain for up to kMaxChain (96) candidates, stopping early once the distance passes kMaxDistance or a match reaches kNiceLength or the limit. For a large file that means up to 4 MB of prev entries, touched at random. The 3-byte key also makes chains crowded with short, useless candidates. The constructor always fills the 64K-entry head table, so even a file of a few hundred bytes pays for clearing it.

I want two matchers with different jobs. Near matches, within the last kNearWindow of 64 KB, keep a hash chain. The key becomes four bytes, loaded with memcpy, and the prev ring holds only 64K entries, so both tables stay in cache. A 3-byte match at a new distance seldom beats its distance code anyway, and the recent-distance checks above the chain walk still cover short repeats. For the rest of the window, a far table keeps just the two latest positions for each 6-byte hash. A far match only pays when it is long, so a longer key and a tiny fixed bucket are enough. I could simply shorten the existing chain, but that would drop distant matches altogether, and a full chain over 1 MB is exactly the cost I am removing. With the chain cheaper, I also lower kMaxChain, kNiceLength, kGoodLength and kMaxLazy.

The table size follows the input. hashBits comes from BitLength of the size, clamped between 8 and kMaxHashBits. head gets 1 << hashBits entries and far gets twice that. I need to check what BitLength returns for zero, so an empty input still lands on 8 bits. Far slots store position + 1 so that a zeroed table means empty. That ties positions to 32 bits; hashBits caps the size it reads at 1 << 30, but how larger inputs are handled still needs a look.

The reads set the boundary rules. FarHash loads eight bytes, so InsertUpTo skips positions with fewer than eight bytes left. FindMatch returns the recent-distance result when limit is below 8 or p + 8 exceeds size. The near walk breaks as soon as the distance exceeds kNearWindow - 1. The far candidates skip anything under kNearWindow or over kMaxDistance, so distance 0x10000 exactly belongs to the far path and nothing falls between. A far slot could hold a position at or past p if insertion runs ahead, so candidates not before p are ignored. Both paths share one consider lambda, which checks the byte at bestLen first and then applies the LongLengthBonus threshold and LongScore, so a short far match loses on score. The hash depends on byte order, which can change the candidates picked but never correctness, since MatchLength verifies every match.

Nothing else in this file has to move. The small tidy-up of the marker write in the archive writer is independent of this work.

Tests should round-trip inputs of 0 to 8 bytes, and sizes around the hashBits clamp points. They should also cover data with repeats at distances just under and just over 64 KB and near kMaxDistance, checking that long far repeats are still coded as matches. Finally, output from a large mixed file must still unpack with the extractors that read it today.